When the broker is killed before it can clean up, the shared-memory segments it created stay in the shared-memory folder. A new broker on the same port never notices them. Publishers that register again may reuse their segment, but segments for streams that never come back stay forever and use up shared-memory space. A restarted broker should find the segments an earlier broker of its port left behind and log them. It should give returning publishers the usual heartbeat time-out to reclaim theirs, and then remove the rest, or remove them at once if it stops sooner.

Today the memory manager's constructor only calls Init. It keeps track of the segments it creates in shared_memory, and nothing ever looks at what is already in shm_folder. A segment created by a broker that died is touched again only if a publisher registers the same stream and CreateSharedMemory takes it over or replaces it. Everything else is orphaned. The cause is simply that no component inventories the folder at startup.

I want the manager to scan shm_folder once at construction. A file counts only if all of these hold: its name starts with get_shm_id(""), so it follows this manager's naming and probably this port; the rest of the name passes IsValidStreamIdentifier; lstat shows a regular file, not a symlink; and its owner is the effective uid. The scan uses the error_code overload of directory_iterator so that an unreadable folder does not throw out of the constructor. Each match is logged and stored as a stream name in a left_over set guarded by shm_mutex, which stays the innermost lock.

I will not delete the matches right away. The existing reclaim path in CreateSharedMemory relies on a returning publisher finding its segment, and publishers re-register within the heartbeat time-out. So removal belongs to the connection manager. It checks HasLeftOverSegments, starts a detached thread counted in free_shm_threads, sleeps in short steps until heartbeat_timeout passes or free_shm_stop is set, and then calls RemoveLeftOverSegments. CreateSharedMemory erases its stream from left_over under the lock right after computing its shm_id, before the argument checks. That way a segment being taken over can never be removed under it, even if the creation later fails. As a second guard, RemoveLeftOverSegments skips any stream that is present in shared_memory. It logs only removals that succeed and clears the set afterwards.

The header also needs <set>, the new member, the three declarations, and a thread-safety comment saying shm_mutex now covers left_over. Tests should check the following. A file with the right prefix and a valid identifier makes HasLeftOverSegments true. After CreateSharedMemory for that stream, RemoveLeftOverSegments leaves the segment alone. An unclaimed one is removed. Names with other prefixes, invalid identifiers, symlinks and directories are ignored.